The scroll view's culling helpers have no tests. Nothing checks that the view rectangle accounts for every ancestor's scale or for a mirrored (negative) scale. Nothing checks that a child's visibility is judged against the window as seen inside the container, or that hiding an ancestor is noticed. I want these behaviours covered so a regression in culling or in table cell recycling gets caught.

The existing ScrollView tests cover finger counts and container replacement. They never call getViewRect, isNodeVisible or hasVisibleParents, and those three decide which children get drawn. I'll nest the view in a parent scaled by 2, with a view size of 10 by 8 at (5,4). The rectangle should then be (10, 8, 20, 16) in world coordinates. After setScaleX(-1) it should be the same rectangle, because a mirrored axis has to be measured from its far edge and not give a negative width. I still need to check that getViewRect really handles the negative scale that way. If it doesn't, I fix it there.

For visibility I'll give the view a 100 by 100 content size and an offset of (-20, -30). That puts the visible window at x 20 to 30 and y 30 to 38 in container space. I'll also call setZoomScale(2) to show it is ignored above the maximum of 1, so the mapping stays unscaled. A 2 by 2 node at (25, 35) overlaps the window; one at (50, 35) does not. Adding them through addChild should put them in the container, and the test asserts that too. Last, hasVisibleParents must turn false once the outer parent is hidden. The table view's sizing test data probably needs a look as well, since its cells use the view's width, and a horizontal layout test there would exercise the same culling.